A received frame is matched only against the last two source frames, so any link slower than two periods of a fast type shows as unmatched or missed. This happens with a store-and-forward repeater carrying CMR type 4 four times a second. Matching should rely on a time window instead. Users need to set that window from the statistics header menu. The chosen value should be remembered for the next document, and a damaged stored value should be ignored.

Per the link tests, today a receiver frame older than the last two source frames counts as unmatched, whatever its age. I am moving matching to a time-based window in the statistics collection, with a default of 30 seconds. The document has to own the choice. It applies the window to both listenerStats and sourceStats at once so the two sides never disagree. It also reads the stored value at construction. I only accept a stored value greater than zero and at most the maximum (3600 s). Anything else keeps the default instead of being clamped. The desktop's choice is clamped to 1..3600, so a 0 becomes one second, and then it is written back to settings.

The stats view gets a "Match Window (N s)..." header menu item that opens an integer dialog with those same bounds. In the document test I want to pin down several things: the default of 30, the clamp of 0 to 1, a chosen 90 carrying into the next document on both sides, and a stored -5 falling back to 30.